The word "spec" means too many things in the table-editor code. There is a helper namespace and header called spec holding the editor hooks, a parsed torzs::Spec value, a spec field on the editor call, and plenty of locals and struct fields named spec that are really just the raw table specification string, such as "TABLE,MODULE". Reading or grepping the code, you cannot tell which one is meant. I want the table specification string named consistently as a table specification everywhere it appears, including the tests, so it no longer collides with the hooks. Behaviour must stay exactly the same.

This test walks a list of menu entries. Each entry holds a raw specification string, a title and a minimum input count. The test splits the string on the comma into a table and a module, calls ReadTableRights with the whole string, builds a FormPanel for the module and checks several things: no messages appear, enough inputs exist, the captions are Hungarian rather than NEV, and RefreshInfoTexts succeeds on the first record. Everything keys off a field and a local both called spec. Elsewhere the hooks are moving out of the spec namespace into their own header, and the editor's call structure and data accessors are being renamed too. If this test kept spec, it would be the one place where the old, ambiguous word still names a string.

I am going to rename the struct field and the local to tableSpec and change nothing else. The test parses table and module by hand with QString::section. That is not what torzs::parseSpec does, since parseSpec trims, upper-cases and handles the '+' form. Switching to parseSpec is tempting, but it would change what this test checks for any entry that depends on those differences. That belongs in its own change, not in a rename.

I need to catch every use. The field feeds QVERIFY2 as a raw const char* in several assertions. The QString local feeds ReadTableRights, the module split, and the qPrintable message that is joined with the scripted messages. The table local keeps its name because it is already unambiguous and is probably used later for the records query. Since QVERIFY2 takes a C string, m.tableSpec has to stay a const char*. The other files need the matching renames: TorzsCall's field, the editor constructor, TorzsEditors::editor and OpenTorzs, parseSpec and editorName, the rights test's data column and row label, and the OpenEditor helper. A missed one either fails to compile or, in the data-driven test, gives a QFETCH that doesn't match its column.

No new test is needed. The existing menu test should still pass unchanged, with the same rights found, titles and access FULL, the same minimum inputs and no messages. That is the check that this is only a rename. The readTableRights data test must still fetch its renamed column correctly.